The headless benchmark writes its own copy of the starting weight range: max 0.1 with both signs for weights and both signs for thresholds. The test helpers and the batch runner do the same. These copies can drift from the defaults the rest of the program uses. The benchmark should start from the same shared default ranges that everything else uses.

Right now BM_RunHeadless sets MaxStartWeight to 0.1 and sets WeightSign and ThresholdSign to kSignBoth by hand. It does not touch the minimums or the threshold maximum, so those depend on whatever NetworkState starts with. The test fixture that builds the AND state does the same. The batch runner copies each Min, Max and Sign field one by one. The cause is that there is no single place that says what "the default start range" is, or how a range goes into the state. With the shared SetWeightStart and SetThresholdStart helpers in the random-start module, plus the named default ranges, the benchmark can assign the whole range in one step.

Setting all six fields is a slight change from today, because the benchmark now also pins the minimums and the threshold maximum. The state test shows those come out as 0.0, matching the default-constructed values, so the benchmark's results should probably not move. I only need to include the random-start header here. The round-trip test in the training-file tests already covers that the defaults go into the state and come back.